When the encoder draws the show, the picture's noise changes almost every cell slightly from one frame to the next. Because any difference at all counts as a change, nearly every cell is sent again each frame, which is about 61 KB a frame at 80 x 50 cells. I want the encoder to accept a colour tolerance (0 keeps today's exact behaviour) and treat a cell as unchanged when it is close enough to the picture. The show should draw with a small tolerance. The error must never build up over frames, and the byte count should drop sharply.

Right now drawCell compares rgbOf values exactly. For each cell it works out how many colour changes the cell needs, both as given and inverted (mask flipped, colours swapped). It draws whichever form needs fewer changes and sets ink or paper only when it differs from the pen. Cells equal to what the terminal shows are skipped. So one step of difference in one channel costs a full SGR sequence and a glyph, and the show's grain produces that kind of difference almost everywhere.

The obvious fix is to compare each cell with what was sent last time, within some tolerance. That drifts. A cell that creeps one step a frame is skipped every frame, and the terminal ends up far from the picture. So "near" has to be measured against the picture asked for now, and the encoder has to remember exactly what the terminal shows. Then both skipping and reusing the pen's colour are checked against the current picture, and the error is bounded by the tolerance rather than growing. I'll keep that state as a picture the encoder exposes, because the show's cells() should report what the terminal really displays instead of the converter's picture.

Tolerance also opens a second saving. Several neighbouring cells can share one pen colour if a single colour is near all of them. Choosing per cell greedily, as drawCell does now, would set a new colour whenever the exact one differs. So I'll plan the row ahead with a PenPlan of runs. Each planned cell records whether it starts a new ink or paper run, and writeCell emits only those starts. shownCell puts solid cells into one form (mask 0 gives the paper colour, the full mask gives the ink colour) so that equal looks compare equal. The near() check short-circuits on equal rgbOf, and otherwise requires every channel within ±tolerance. With tolerance 0 this falls back to exact equality.

Other pieces follow from this. The header gains an explicit constructor taking the tolerance with a default of 0, an accessor for what is shown, and the show's constant of 4 steps. The show's encoder is built with that constant. The benchmarks' Cells case uses it, and ShowBytes takes the tolerance as a third argument so 0 and 4 can be compared side by side.

For the tests, expectScreenShows needs an optional tolerance. I'll write a small helper giving the largest per-channel step between two colours, and assert it is at most the tolerance. The default of 0 keeps existing tests exact. One new test runs both half-block and sextant pictures for 40 frames. Each frame, most cells creep 0x010101 in foreground and about one in eight jump to a random cell. The test checks that the emulated screen stays within 4 of the picture, that it matches the encoder's own record of what is shown exactly, and that the tolerant encoder sends less than half the bytes of an exact one. The creep is there specifically to catch drift. The comment notes no foreground channel reaches 255 within 40 frames, so the per-channel add does not carry into the next channel.

A second test pins down run sharing. It uses a row of greys 10, 12, …, 20 at tolerance 4. Grey 14 is within 4 of the first five cells but 20 is not. So the bytes should set background 14 once, write five spaces, then set 20 for the last cell. That checks the planner picks a shared colour rather than the first cell's own.